When an archive entry fails its CRC check during extraction, the existing target file has already been overwritten with bad bytes. A damaged entry should instead make extraction fail while the file it would have replaced stays intact, and no leftover staging file should remain beside it.

Today ExtractArchive writes each entry straight over its target, so the CRC mismatch is only noticed once the old content is gone. The test named DamagedEntryFailsAfterItsTargetWasWritten even pins that down: with version-upper-badcrc.zip, two/two.txt no longer holds "old content of two". That is the wrong promise for an updater, because a bad download then leaves a damaged game file behind. My plan is to write each entry to a staging file next to its target, check the CRC there, and only then move it into place. A failed entry's staging file gets deleted. This matches the signed-file repair path, which also downloads to a part beside the file.

I rename the test to DamagedEntryFailsAndLeavesItsTargetAsItWas. It should still expect a false return and one.txt to read "one". It should now expect two/two.txt to keep its old content. It should also expect the "two" directory to hold exactly one child, which proves the staging file was cleaned up. Whether entries that extracted fine before the failure stay in place is left as the test already states it for one.txt.